The SVD least-squares solve gives up digits on the NIST reference sets (Longley, the Wampler series, PontiusLike) wherever the fit is close. The rounding it picks up scales with the size of b, not with the small residual, so on these data it does no better than LAPACK's driver or GSL. The solve should get more digits where the residual is small, and the NIST tests should hold it to that higher bar. The pseudo-inverse-times-y path cannot gain the same way, so it should keep the peer bound. The deviation check should measure the solver, not the test's own rounding.

Today the NIST test sets one bar per set in kWant: a coefficient digit count and a standard-deviation digit count. Each is the better of numpy.linalg.lstsq and GSL's multifit_linear less half a digit, with 12 where a peer gets more. Both SolveReachesPeerDigits and PseudoInverseTimesYReachesPeerDigits check coefficients against the same want->Coef. Deviations finds the residual deviation by forming A·coef in double, subtracting it from y and summing the squares in double. It then scales StdErr by that figure.

The solver is getting one refinement step. After the first back-substitution it forms r = b − A·x on the unscaled matrix, with each row summed in twice the working precision (fma products and error-free sums). It then solves again with the same U, V, W and adds the correction to x. That turns the rounding of U'·b into the rounding of U'·r, so close fits gain digits. To make this work, raw has to be cloned every time rather than only when balancing, because the residual must use the original A. Refinement runs only when m >= n. It is skipped if any residual is not finite, and it passes no StdErr, so the standard errors stay as the first pass computed them.

The test then needs two bars per set. The refined Solve can be held above the peers. The pseudo-inverse path multiplies PseudoInverse by y and has no residual to refine on, so it keeps the peers' bound. I add a Pinv column and point the pseudo-inverse test at it instead of reusing Coef. I considered raising Coef for both, but that would fail the pseudo-inverse path for a reason that has nothing to do with a regression. I also put the peer figures in the comment (Longley 11.6, Wampler3 9.5, Wampler4 8.0, Wampler5 6.0 and the rest) so the half-digit margins can be checked. Longley, Wampler1 and PontiusLike move to 12 for Solve. Wampler3 goes to 9.7 and Wampler4 and Wampler5 go to 7.6 and 5.6. The PontiusLike deviation bar rises to 11.0.

Raising the deviation bar exposes the test's own arithmetic. The deviation figure is sr times StdErr, and a double sum of squared residuals, each found as y minus a double-rounded fit, can lose digits on near-exact fits. A low score would then blame StdErr for what is really the test's rounding. So Deviations starts f at y and subtracts each long double product, squares and sums in long double, and converts only the final square root to double. That is enough to sit well below the 12-digit bars without bringing compensated sums into the test.

The test should pin down a few things. The refined coefficients must reach the new Coef bars on every set, including the ill-conditioned Wampler4 and Wampler5, where the bar is only slightly above before. The pseudo-inverse path must still meet its peer bars. Deviations must stay skipped where the certified value is 0, as Wampler1 and Wampler2 are marked. The NoInt sets stay at 12 throughout. Whether the non-balanced path behaves the same after the unconditional clone still needs a look.